Computing a rotor's operating map over J and Cp is slow, because every point is solved one after another on a single thread. Users want to spread the J rows over several threads so that large maps finish sooner. The result must stay deterministic and match the single-threaded map.

Today Rotor::map sweeps J and Cp, each given as smallest, largest and increment, at the tip speed of the present operating point. It leaves the rotor as it was and can optionally dump the map to a file. All of this runs serially. I want to add a thread count that defaults to 1, so existing callers keep their current behaviour. Splitting by J row is the natural unit. Splitting per Cp point would be finer, but within a row each solve probably starts from the previous point's converged state, so points are not independent. Rows become independent if each row starts from the state the map began with, and that keeps the result independent of scheduling. Whether the serial path already reseeds per row still needs a look; if it doesn't, threaded and serial maps could differ slightly.

Each worker needs its own copy of the rotor state, since the solve mutates it. The rows must also be gathered back in J order before building OperatingMap or writing the dump. Values of 0 or negative for threads should behave like 1, and a count above the number of rows should be harmless. The CLI or command parsing probably needs to expose the option. A test should compare a multi-threaded map with the single-threaded one and check that the rotor is unchanged afterwards.